The game's mutable state (marine, game time, RNGs, counters, input, layers) lives in loose globals declared in world_state.h. It should be gathered behind one world accessor. This file, an online test that plays a bot until the marine dies, must follow that move so it still builds and reports the same things.

This file's playToDeath drives a bot for up to 60 * 60 * 10 frames. It stops when the global marine reports marineDead, then prints the global gameTime and returns whether the marine died. Those globals come from game/world/world_state.h. Since the state now sits on one World object reached through world(), the bare names marine and gameTime will probably no longer resolve here. The include has to switch to game/world/world.h.

Here the fix is mechanical. I read world().marine.marineDead in the loop condition and in the return value, and world().gameTime in the printf. I call world() directly at each use instead of caching a reference, which matches how the other test harnesses read it. The behaviour must stay the same: the frame bound, the early stop on death, and the printed message are unchanged. No new test is needed. The existing online test should still pass, with the bot's death observed through the world object.